The test files that read and write files on disk each carry their own small helpers for it, under different names (French in some places, English in others) and with slightly different behaviour when a file cannot be read. The exchange command tests also reset print and page-setup dialog answers they never set. I want every test to read and write files the same way, through one shared helper, and each fixture to clean up only what it touched. That keeps file checks consistent, makes failures read the same everywhere, and lets new tests avoid copying yet another helper.

The exchange command tests cover export to .tvl, .txt and .csv, the refusal to overwrite an open account, and long imports with a progress window. They write their input files through a static `ecrit` in the fixture, which opens the file for writing and checks that every byte went out. They read results through `contenu`, which probably comes from the shared window fixture, since the tests of modified files call it too without defining it. Other test files have their own copies of the same idea: `FileBytes` and `WriteBytes` in the byte-preservation tests, a lambda `ecrit` in the modified-file tests, `readFile` and `writeFile` in the document writer tests.

These copies differ. One reader gives back "<unreadable>" when the file does not open, another gives an empty array. One writer asserts inside itself, another returns a bool. A test that compares bytes should not depend on which copy it happened to get. So I will use one pair from a shared support header, `ReadFile` and `WriteFile`, and have every caller wrap writes in ASSERT_TRUE. Then a failed setup write is reported at the line where it happens, in every file.

In this file I drop `ecrit` and switch each `contenu` call to `ReadFile`. `ecrit` already returned a bool and was always used inside ASSERT_TRUE, so those call sites keep their shape. I could have made `ecrit` a thin wrapper over the shared writer, as the document writer tests do for their folder-creating `writeFile`. But here the wrapper would add nothing, because these tests always write into a temporary folder that already exists.

The TearDown currently also clears the print and page-setup answers. None of the export or import tests here set them, so clearing them in this fixture is probably left over. I want the fixture to undo only what it sets: the save-filter answer and the progress observer, both of which stay. The byte-preservation tests likewise stop resetting the error reporter, folders, clock and settings. That only holds if those resets now happen in a common place. I still need to check that the base `FenetreTest::TearDown`, or whatever shared teardown runs, really resets the print dialog answers. Otherwise an answer left by another test could leak into a later one.

There is one edge case to keep in mind. In the overwrite test, `EXPECT_EQ(ReadFile(own), "le compte")` has to fail if the file were removed rather than kept. It does whichever value the shared reader returns on failure, empty or a marker, because neither equals the expected text. The same goes for the suffix test: `startsWith(c.firstBytes)` fails on a missing file as long as the first bytes are not empty. I should confirm that no case in that table has empty first bytes. If one did, a missing file would pass unnoticed.

No behaviour of the application changes, so the tests themselves are what must stay pinned. Export writes only the selected rows when several are selected. The name takes the suffix of the chosen filter. An open account is never overwritten, and two errors name both files. The CSV kind is offered first. Cancelling an import stops it even after the last step. I will run the whole test suite, not just this file, so that moving the resets out of the fixtures cannot let state from one test reach the next.